ProcessorState keeps two kinds of field in one flat struct. Some are reset at the start of every run, and the rest are kept from run to run. Only comments mark where one group ends and the other begins. The single-file run hands part of this state from thread to thread by copying fields one by one. When someone adds a field to the struct, that copy can silently miss it. I want each group to be copyable as a whole, so that a new field is carried along without anyone having to remember it. Existing users of ProcessorState should not notice any difference.

Today ProcessorState is one struct. A comment says the first fields are "Reset at the start of every run": two_file, mode, orbit_count, child_active, reference_count and others. The rest are "Kept from run to run": reference, reference_id, reference_month, dp and so on. reset_for_run touches only the first group. As I understand it, the single-file run moves one of these groups between threads field by field. Because the only boundary is a comment, a field added later can be left out of that copy and nothing warns us.

My plan is to split the struct into RunFields and KeptFields, keeping every field's name, type and default. ProcessorState then inherits from both, so state.mode, state.reference and the rest still resolve as they do now. Callers that take a ProcessorState& or a ProcessorState don't change. The handoff code can assign a RunFields or KeptFields slice in one statement. I'm not using nested members such as state.run.mode, because that would mean editing every access. Multiple inheritance of two plain aggregates is harmless here, since neither part has virtual functions. One catch is that ProcessorState is now an aggregate with bases, so any brace-initialization of it needs checking. The header comments also should point to runs/line_rules.h and runs/single_file_run.cc, which matches the moves from table/ into runs/ and matching/.

The handoff in single_file_run.cc still needs rewriting so it copies the parts whole, and reset_for_run should probably assign a fresh RunFields and then set two_file. For tests, I want to pin down two things. After reset_for_run, every run field is back at its default and two_file equals the argument. Every kept field survives the reset, including the day and month a two-file run reuses when a reference date is unreadable.